When a merge reads IPv4 keys from text, every address first gets copied into a terminated string before inet_pton parses it. A merge reads millions of these keys, so that per-key copy is a cost worth removing. Network keys have a second problem: any address inside a classful network is accepted as that network's key. As a result, many different texts map to the same row, when the only valid text should be the one the network's label shows. IPv4 host keys should be parsed without the copy and accept exactly the texts inet_pton accepts. Network keys should accept only their label's text.

Today parse_ipv4 builds a std::string from the view, hands it to inet_pton and returns s_addr in network order. parse_text_key checks for IPv6 first by looking for a colon. For IPv4 it rejects the zero address. For a host it returns the address as is. For a network it runs classful_network on ntohl of the address and rejects zero. Any host address therefore passes as its network, so "10.1.2.3" and "10.0.0.0" read as the same network key.

I plan to read the dotted quad by hand, straight from the string_view. That means four parts split by single dots, each one to three decimal digits, a value no higher than 255, no leading zero unless the part is just "0", and nothing left at the end. The parser will return the address in host order. The host case then applies htonl, so the stored key stays in network order as counted. Because the hand parser can reject anything that isn't IPv4, I can try it first and only fall through to the colon check and the IPv6 path afterwards. For a network, I rebuild the canonical address with inet_makeaddr(network, 0) and require it to equal the parsed address, which leaves exactly one text per network key. Using inet_makeaddr here, instead of masking the bits myself, keeps the check tied to how the label is formed, though I still need to confirm that network_label formats it the same way.

The risky part is matching inet_pton exactly, so the test should compare against inet_pton itself instead of a list I write by hand. It will build quads from parts such as "0", "01", "00", "001", "255", "256", "999", "1000" and the empty string. It will also cover spaces, "+", hex, a trailing dot, a CIDR suffix, and three or five parts. For network keys, it should accept a text only when it equals network_label of that address's classful network.